Most of the project's code sits in one flat namespace, so download-engine pieces, the YouTube transfer, the download service and UI code all share one level. It is hard to tell which area a name belongs to, and names like `youtube` are used by more than one area. The code is being regrouped by area, with download code under one download grouping and UI, app and desktop code under their own. The name-claims tests must keep building and keep checking the same behaviour under the new layout, with no change in what they assert.

The name-claims tests open `vidrona` with a using-directive and then reach into its sub-namespaces by short paths. They pull in `engine::NameClaim` and `engine::NameClaims`. They build an `engine::FetchRecord` and save it with `engine::writeRecord`, compare row states against `status::Pending` and `status::Completed`, and drive `youtube::HttpTransfer` through its `done` and `retrying` signals. They also use `DownloadService`, `DownloadSettings` and `RowProgress` with no qualifier at all. All of that depends on those namespaces sitting directly inside `vidrona`.

The library is moving these areas down a level. The engine, the status words and the YouTube transfer go under `vidrona::download`, and the service types under `vidrona::download::service`. After that move, `engine::`, `status::` and `youtube::` no longer resolve from `vidrona` alone. The unqualified `DownloadService::rowProgressed` connection and the `DownloadSettings` local stop compiling as well. Nothing about the tests' behaviour needs to change. Only the names need to reach the new places.

There are two obvious routes. One is a blanket `using namespace vidrona::download`, which would let every short path keep working. I don't want that. Other tests that change alongside this one open `vidrona::ui::youtube` as well. A broad directive over `download` invites `youtube::` to become ambiguous, or to silently mean something different once a test also pulls in the UI side. So for the service types only, I add a directive for `vidrona::download::service`, because the tests use them bare and often. Everything else gets an explicit `download::` prefix: `download::engine::FetchRecord`, `download::engine::writeRecord`, `download::status::Completed`, `download::youtube::HttpTransfer`. The using-declarations for `NameClaim` and `NameClaims` become `download::engine::...`. That still works because the existing `using namespace vidrona` makes `download` visible for the lookup. This matches how the companion tests are being adjusted, so the suite reads the same way throughout.

A few spots need care. The status word is passed into `QStringLiteral(...).arg(...)` when the `List` file is built in `twoRowsOfOneName`. It goes through `.arg`, so it must keep the same type, and only its qualification changes. The member-function pointers handed to `QSignalSpy` and `connect` (`&download::youtube::HttpTransfer::done`, `::retrying`) must name the class by its new path. Each of them needs the same qualification or the class name does not resolve. The test helpers under `test::` and `testweb::` keep the same qualification they have now. I should still check that their own declarations don't move in this reshuffle. `holdsVersion` and `slowVersion` are local to the file and untouched.

Beyond this file, every other test using these names needs the same treatment. Several already do: the service test, the row-extras test, the YouTube window and transfer tests, and the file-tags test with `download::media`, `download::streams`, `download::sitevideo` and `download::sound`. Anything else still referring to `vidrona::youtube` or a bare `status::` will need a look once the library side lands.

As for what the tests pin down: they keep asserting exactly what they do today. Two rows of one name still run together with `mostAtOnce` equal to 2, both complete, and they end up in different files holding their own versions. The YouTube transfer beside a row picks a different file path from the row's. The retry waits of a window transfer match those of a row. If all of that still passes, the rename is purely structural. A compile of this file is itself the first check that each moved name is reached correctly.